The quit handling carries machinery that does nothing on the Linux desktop. A global delegate registry decides whether a quit goes through, flags are set before each quit and must be reset afterwards, an activation policy is stored that nothing reads, and several shell actions have no caller. The rule should be simple and easy to read: only the quit menu item, Ctrl+Q and the onboarding window's close rule end the program. Any other quit request, from the session or a toolkit, hides the main window. Tests should check the onboarding's quit requests without a fake delegate.

Today AppDelegate registers itself through Application::setDelegate in its constructor and unregisters in the destructor. It implements the ApplicationDelegate and UpdaterDelegate interfaces. A quit from the menu or the key monitor sets allowTerminateFromMenu_ and calls Application::requestTerminate, which asks the registered delegate's applicationShouldTerminate. That method lets the quit through when either the menu flag or allowTerminateFromUpdater_ is set, and clears the menu flag. Otherwise it closes the main window and cancels. The QEvent::Quit filter runs the same method. On top of that, Application keeps an ActivationPolicy that openMainWindow, closeMainWindow and the main window's willClose handler switch between regular and accessory, yet nothing acts on it. openLogWindow, launchObsidian, resetOnboardingDebug and applicationShouldTerminateAfterLastWindowClosed are leftovers that no menu entry binds.

The two-step handshake is the problem. A flag is set, a global is consulted, and the flag is cleared. Any path that sets it and then never reaches the check leaves the program willing to quit on the next stray request. The policy really has only two outcomes. A deliberate quit from us ends the program at once. A Quit event from anywhere else hides the main window. So quitFromMenu can call Application::terminateNow directly. That goes through QCoreApplication::exit, which probably never posts a QEvent::Quit, so my own filter won't catch it. The filter then needs no decision at all: it closes the main window, ignores the event and consumes it. With this, the delegate registry, requestTerminate, the activation policy and both delegate interfaces can go out of Application and AppDelegate. The class comment should state the rule in words instead.

The onboarding close rule currently reaches termination through that global delegate. I'd rather keep the route as a plain Qt signal. OnboardingWindowManager emits quitRequested, and AppDelegate connects it to quitFromMenu in applicationDidFinishLaunching. Its windowShouldClose then needs no window argument. Finishing the flow must close the window without running the close rule, or completing onboarding would quit the program. So makeRootView wires the view model's onboardingComplete to the manager's close, and that connection goes away with the view. Similarly the key monitor's quit target and SingleInstance's activateRequested can point straight at quitFromMenu and openMainWindow. A short comment keeps the meaning of the reopen that applicationShouldHandleReopen used to carry.

The updater is the edge case to watch. It used to flip allowTerminateFromUpdater_ before installing or relaunching, so its own quit request got past the policy. Once the updater loses its delegate argument, I still need to look at how it ends the program. If it sends a Quit event, the new filter will hide the window instead of exiting. It probably has to call Application::terminateNow itself. The same check applies to any other caller of requestTerminate or setAllowTerminateFromMenu elsewhere in the project. Those calls must be moved or removed, or the build breaks.

Hiding the main window on a foreign quit also has to tolerate launch order. closeMainWindow already checks mainWindow_, so a Quit event that arrives before setupMainWindow does nothing harmful. The destructor no longer touches Application's delegate, but it still removes the event filters.

For tests, the onboarding fixtures should drop RecordingApplicationDelegate and count quitRequested emissions on a receiver object. Nothing should end the test program. The tests should pin down three things: the close rule asks to quit exactly when it should; completing onboarding closes the window without a quit request; and a QEvent::Quit sent to the application hides the main window and leaves the loop running, while quitFromMenu does exit.